Several keyboard test files each carry their own copy of the same helper. That helper builds a model's file set with its default keyboard and fills the key-code file with numbered codes. The copies are already drifting apart. I want one shared definition that every keyboard test uses, so that a change to the fixture happens in one place and the tests keep agreeing on it.

In the printer test, SetOf builds a TSoubory for a model. It sets ModelName, then runs ApplyModel, LoadDescriptions, ApplyModelKeyFunctions and BuildDefaultKeyboard. It then writes 280 four-digit codes, 1000 + k, in 80-character rows into file 15, each row shaped "n|…|". The page test has an almost identical SetOf with an optional codes flag, plus CodesText. The keyboard-window test inlines the same steps for "ECR 511T". The painter test has its own SetOf that takes a variant and skips loading descriptions, but it repeats the code-filling loop.

I'll put these in a shared test header under a keyboard_test namespace. It will hold SetOf, CodesText, and a separate AddNumberedKeyCodes for the painter, whose set-up differs. This file then only needs to pull in SetOf with a using declaration. Its callers pass just the model, so the page test's codes flag probably defaults to true in the shared version. Any existing test should still see the exact same code text in file 15, with the same row numbering and delimiters.